The diagnostics command does not collect from the locations the rest of the program is using. `writeDiagnostics` reads the configuration directory, PID file, collector log, state file and data directory from process-wide product defaults. The status, validate and render steps it runs inside the bundle do the same. A bundle taken with a different configuration directory, or in a test setup, can therefore describe a different installation than the one the user asked about. Diagnostics should read every location from the same place settings as the other commands, so the archive matches the daemon being examined.

Today `writeDiagnostics` gets its locations from free functions: `product::configDir()`, `product::pidFilePath()`, `product::vectorLogPath()` and `product::dataDir()`. `gatherSecrets` also calls `product::pidFilePath()` to find the running daemon and collector whose environments it scans for tokens. The state file is worked out locally as the sibling `state.json` of the PID file. The nested calls to `validateConfig`, `renderDocument` and `showStatus` each pick their own paths the same way. Nothing ties all of these to one chosen installation.

That is the cause. Other commands now take a `product::Places` value describing the configuration directory, collector config, log, PID file, state file and data directory. `showStatus` builds its `status::Paths` from it, and its new `StateFile` source reads `places.statePath()`. If diagnostics stays on the globals, the bundle's `status.json` and its own reads can disagree about where things live. Its `state.json` path is also derived differently from how status reads state. I want one object threaded through, so that a single decision about locations shows up in every file of the archive.

I could add a global setter for the places and leave the signatures alone, but that hides the dependency and makes tests order-sensitive. Passing `places` explicitly matches what `handlers.h` now declares for `startDaemon`, `validateConfig`, `showStatus`, `renderDocument` and `runCheckConnectivity`. So `writeDiagnostics` takes `const product::Places&` first, and `gatherSecrets` takes it too so that its PID file lookup agrees with the rest of the bundle. I forward it to `validateConfig`, `renderDocument` and `showStatus`. `places.statePath()` replaces the local parent-directory arithmetic, which keeps the state location defined in one place.

There are some edge cases. Secrets have to come from the same configuration directory that is loaded and read into `rawFiles`, or scrubbing misses tokens. Using `places.configDir()` for both `load` and the file list keeps them aligned. The environment scan only runs when the PID file is present and locked, and that condition stays the same; only the path changes. `state.json` is still added only when `symlink_status` finds the file, and `disk.txt` still falls back to `leaveOut` when `diskText` fails; all three of its `dataDir` uses should switch together. The journal and `systemctl show` parts do not touch these paths and keep their current code.

Beyond this function, the header declaration already carries the new signature, so the command dispatch that calls `writeDiagnostics` needs to build or receive a `Places` and pass it. That probably means the same value the `--config` handling produces for the other commands, and I still need to check where that is built. Any other callers of `gatherSecrets` need a look, though it is probably used only here.

A test should build a `Places` rooted in a temporary directory containing a config with a `${NAME}` token, a `state.json` and a collector log. It should call `writeDiagnostics` and assert that the archive holds that config's validate and render output, the state file from `places.statePath()`, and the log tail from `places.vectorLogPath()`, with the token scrubbed. A second case should check that a missing state file leaves `state.json` out rather than failing the bundle.